The diary file tests only build and run on POSIX systems, so nothing checks how the diary file behaves on Windows, where the program also ships. They include POSIX-only headers, pass paths to SQLite in a form that is either a wide string or in the local code page rather than UTF-8, and build a SQLite URI that does not fit a Windows drive path. The read-only folder cases also assume that folder permission bits refuse new files. The suite should compile and pass on Windows, including under Wine, while covering the same behaviour as on Linux.

Today the tests hand paths to SQLite and to Store::Open in two ways. Some call file.c_str() and some call file.string(). On POSIX both give a narrow UTF-8 string, so nothing goes wrong there. On Windows, fs::path::c_str() returns a wchar_t pointer, so sqlite3_open does not even compile. file.string() does compile, but it converts to the active code page, while SQLite and probably Store::Open expect UTF-8. A temporary folder under a user name with non-ASCII letters would then point at the wrong file. The includes of sys/stat.h and unistd.h are also a problem: unistd.h does not exist with MSVC, and nothing in this file needs either of them now that permissions go through fs::permissions.

The fix is to convert every path to UTF-8 in one place. The testutil namespace already gives this file TempDir, and the other test files that change alongside this one use a U8 helper from there as well, so I use that too. Every Store::Open(file.string()) becomes Store::Open(U8(file)). The OtherProgram connection opens with U8(file).c_str(). With that, all the helpers that talk to SQLite from outside the store name the file the same way the store does.

eventsInFileAlone needs more than that, because it opens the file through a URI with immutable=1 so that it reads only the main file and not its side files. Simply joining "file:" and a native Windows path gives backslashes plus a drive letter right after the scheme, and SQLite's URI parser does not read that as a local path. I take the generic form of the path, which uses forward slashes, through U8(file.generic_u8string()). When the second character is a colon, meaning a drive letter, I write "file:/" before it. SQLite's documented form is file:/C:/..., and on Windows it drops that leading slash. POSIX absolute paths already begin with a slash, so plain "file:" stays correct there. The size() > 1 guard keeps the index check valid on very short strings.

The ReadOnlyFolder cases cannot carry over. On Windows, fs::permissions changes little more than the read-only attribute, and that attribute on a folder does not stop its owner from creating files in it. Wine does not enforce access lists at all. The store would open the diary writable, and the test would fail for a reason that has nothing to do with the store. I could try to build a real ACL that denies writes, but that would mean Windows security calls in a test, and Wine would still ignore it. So the whole block, ReadOnlyCase, the parameterised test and INSTANTIATE_TEST_SUITE_P, goes under #ifndef _WIN32, with a comment saying why. Its comparison of ReadOnlyFolder against folder.string() stays as it is, because it now only runs where that string is UTF-8 anyway.

The same kind of edits are needed in the other test files that open SQLite or call Store::Open. They have the same c_str() and string() calls and a stray sys/stat.h. The process helper header, which uses spawn and signals, needs a Windows branch of its own. Whatever else in the tree calls POSIX directly still needs a look.

No new test is needed here. What the suite has to pin down is that the existing cases pass unchanged on Windows: a copy of the file alone holds every event, a WAL file is turned back to a rollback journal, the in-use reports work, and deleted aquariums are kept. That includes eventsInFileAlone returning real counts rather than -1 from a failed URI open, so a wrong URI would show up as a failure instead of slipping by. On Linux, the read-only folder cases must still run for both journal modes.